The process-keyed hash overload that takes only data and size is on a hot path, yet it runs the same general routine as the fully parameterised overload, with compression and finalisation round counts passed at runtime. That keeps the compiler from unrolling the round loops in the common case. I want the default overload to run as fast as fixed round counts allow, with exactly the same hash values for every input.

Today the two-argument KeyedHash::Of fetches the process key through GetProcessKey and forwards to the six-parameter overload. That overload holds the whole SipHash body: it seeds SipState from k0 and k1, mixes each whole 8-byte word, handles the tail, and runs loops bounded by compressionRounds and finalRounds. Because those bounds are runtime ints in an out-of-line function, the default path pays for loop control around every Round call and cannot be specialised.

I'll move the body into an inline helper in the anonymous namespace that takes the key halves, a byte pointer, the size and the round counts. The default overload calls it with literal 1 and 3, so after inlining the rounds are constants and the compiler can unroll them. The parameterised overload calls the same helper with its arguments, so its behaviour does not change. I prefer this to templating on the round counts, since the public signature with runtime ints has to stay, and one inline body avoids two copies drifting apart. The cast from void pointer to unsigned char moves to the two call sites.

The risk is the constants. The default path previously used whatever rounds the forwarding call resolved to, probably default arguments declared in the header, and I still need to confirm those are 1 and 3 so that no stored or compared hash changes. A test should pin this down: for several sizes, including zero, exact multiples of 8 and lengths with 1 to 7 trailing bytes, the result for fixed keys with 1 and 3 rounds should match known vectors, and two calls to the default overload on the same bytes should agree.